When a level file gives a minimum above its matching maximum, for example fog_ball_time_min above fog_ball_time_max, the checker reports it but still keeps both values. Crossed limits reach the game. Drop both values of such a pair, report the fault once, and keep every other attribute.

Right now CheckRootAttributes copies each attribute that is good on its own straight into the kept node. Afterwards CheckPairs looks up each LevelRangePair in that node and raises a fault on the high key's line when low is above high. The pair stays in the kept node, so ReadLevelSheet gets a crossed minimum and maximum. Neither value can be trusted over the other. I don't want to invent a fix such as swapping them or clamping one. I would rather leave both to the game, which keeps them in order. The kept node has no way to remove an attribute, as far as I can tell. So I am changing CheckRootAttributes to return the accepted attributes as pointers, in file order. Duplicates get caught through a set of names. DropCrossedPairs then removes both entries from that vector. I erase the later iterator first so the earlier one stays valid. Only after that do the survivors go into the kept node. Pairs where one side is missing, or where the values are equal, are left alone.

The test uses a board file with fog_ball_time_min 3, fog_ball_time_max 2 and fog_time 6. It should expect exactly one fault and a kept node. Both fog-ball timings should come back unset, and fogTime should still be 6.